The CMS layer can open enveloped data only for a certificate-and-key recipient. Messages enveloped under a password recipient cannot be opened at all. Callers need a way to decrypt them with a password. A wrong password must be reported as a decryption failure, separate from a message that has no password recipient.

Today OpenEnvelopedData first checks that the certificate's issuer and serial appear among the key-transport recipients, returning kNotRecipient if not. It then runs CMS_decrypt into a memory BIO, copies the bytes into SecretBytes and cleanses the buffer. A password recipient (PasswordRecipientInfo, with the KEK derived by PBKDF2) has no issuer or serial, so that path cannot serve it. I'll move the decrypt-and-wipe tail into a shared internal helper so both entry points reuse it. The new declaration takes a std::string_view password, so the header needs <string_view>.

For the password path I reject a null cms or an empty password with kFailed. I scan the RecipientInfos for the CMS_RECIPINFO_PASS type and return kNotRecipient if none is found. I then hand OpenSSL a SecretBytes copy of the password through CMS_decrypt_set1_password. After that, CMS_decrypt runs with a null key and a null cert. A wrong password should map to kDecryptFailed, and the OpenSSL error queue should be cleared. Tests should cover three cases: the correct password round-trips the content, a wrong password gives kDecryptFailed, and a certificate-only message gives kNotRecipient.